The comments in the tests for the three hard cases of frame coding (full-contrast horizontal edges, saturated chrominance areas, and blocks whose predicted DC is zero) are told as history. They speak of a first implementation, of faults that were mended, and of what the encoder "used to" do. A reader has to piece together the current rule from that story. The comments should instead state what the coder does now and why, while keeping the concrete facts the tests rely on. The test code itself should stay as it is.

Each comment in this file describes its case through a change over time. The header calls the cases coding faults of the frame format's first implementation. The edge test says the encoder used to fail on such pictures. The blue test says the first Cb value used to be coded 0xD0 0x00 and the picture lost its blue. The zero-DC test says the encoder now takes the threshold off. The assertions, though, check present behaviour. For example, the blue test expects frame[0] to be 0xCF, which is 4095. Once that earlier state is gone, the "used to" wording no longer tells anyone anything.

I will rewrite each comment as a statement of the rule. The edges give product arguments of about -3481 in the column transform, which probably lie beyond the product tables, and such pictures still encode. A Cb grid value of 4096 is one more than a code holds. It is coded as 4095, not as 0xD0 0x00, which would read as 0, so the picture keeps its blue. For a zero predicted DC, the encoder takes the threshold off as the decoder adds it back, deciding by position just as the decoder does. The header keeps the phrase that no frame byte changes meaning, because that is the real promise these tests guard.

I leave the test names alone, including the CodecMendedFaults suite. Renaming them would be more than a wording change, and other places may refer to them. No assertion changes, so the tests should pin down the same behaviour as before. Comments in the encoder and decoder may tell the same history, and they probably need the same look.